The Trash keeps its own folders and a record for each item it holds, so that each item can go back where it came from. Today nothing stops a user from moving those folders or records out with Move To, or from deleting them for good. Either way the Trash is left with items it can no longer put back. Both actions should be refused with an explanation, just as renaming inside the Trash already is. Moving the trashed items themselves out of the Trash must keep working.

In FuncCopyTo, once the file list is known, the code goes straight to the external copier or the internal job, even when Move is set. Nothing checks whether a path is one of the Trash's own folders or records. DeleteLocal does look at the Trash, but only for sending things to it. TrashedAlready returns taTrashFolder for the Trash itself, and that case just stops. When everything already lies in the Trash and Moved is false, the files are deleted for good after confirmation. A plain permanent delete (mode other than dmTrash) never asks where the paths are. Any of these routes can remove records, and the items they describe are then stranded.

I plan to follow the existing KVRefuseRenameInTrash pattern and add two refusal helpers next to it, one for moving out and one for deleting. Each one builds its text in pruvoShell and shows it through refuseInTrash. In FuncCopyTo the move check runs right after the empty-list return, so it comes before the external copier is chosen. In DeleteLocal the delete check covers every permanent delete and also the taAll-and-not-Moved case, because that case ends in a permanent delete too. It sits after the taTrashFolder return, so that message keeps priority. The folder tree's non-recycle DeleteFolder gets the same check before OnConfirmDelete is called.

KVNotToTrashText is moving into pruvoShell, so here it needs the new trash-texts include and a qualified call. Tests should pin down four things: moving a record or Trash folder is refused while moving an item out succeeds; a permanent delete of a record is refused; the already-in-Trash delete path is refused for records; and an ordinary delete outside the Trash is unaffected.